When saving a level in the editor fails, the editor only logs a line such as "Can't open file for saving." and returns, so the user gets no sign on screen that the level was not saved. The reason, for example a read-only or full folder, goes unseen. A failed save should tell the user why and let them try again.

Today IFMRoot::save_level calls edit->save_file on the editor levels path and then ::save_level on the zone path. Both only return a bool, so on failure I can log and return, and nothing more. The save prompt has already closed by then. The SaveFile those helpers use can give a reason(), so I'll add an optional std::string* reason out-parameter to Edit::save_file and ::save_level. It defaults to nullptr, so other callers stay as they are. I'll keep the text in a save_error member on IFMRoot and clear it at the start of every save, so an old message never shows after a later success.

To show it, I'll use returned_from, which runs when the prompt closes. I won't add a new dialog. I'll reopen the same save prompt, editing edit->filename, with level-name options rebuilt from editor_level_names(), and a title of "(not saved: " plus the reason. Then I'll clear save_error so the prompt comes back only once per failure. I still need to check that save_level runs before returned_from, and that the freshly assigned prompt_options isn't reset right after. A test should block the target path with a directory and check that the reason reaches the caller.